Two free-standing mutable globals set up every formula indicator: the chosen arbitrage leg and the intraday average-line switch. They are scattered, easy to misuse, and have no single owner. They should live together in one documented place, used on the GUI thread, without changing how indicators behave.

Today g_nFormerLeg and g_nFenShiTuMa are separate externs defined beside the former code. The formula manager's Layout checks the radio button for g_nFormerLeg (falling back to the first leg when the value is above 2), and its OnOK writes back whichever leg button is checked. The chart temporarily overrides the leg while it binds an indicator by name and then restores it. The parameter dialog writes the average-line switch. I want one owner for these choices, so I am folding both into a single struct reached through an accessor that returns a function-local static. That gives one documented home and avoids depending on the order in which statics are initialized, which a plain global struct would not.

Every reader and writer has to switch over. That includes the manager dialog, the chart's save-and-restore of the leg, Init's mapping (a value of 3 or more becomes leg 1), TakeAverageLineSwitch, the parameter dialog, and the tests. The behaviour must stay the same. The tests for pair legs and the average switch should still pass, and they should reset the values to 0 when they finish.